The program keeps scattered process-wide mutable globals: a global dialog provider, a global picture byte limit, and the separate globals that quiet decoder messages. They make tests install fakes by side effect and leave ordering and ownership unclear. The broader effort is to hand dependencies to whoever needs them, such as dialogs passed to error reporting and editors, and to keep truly global state only where it cannot be avoided. In the decoder-message silencer, the unavoidable state should be gathered in one place and set up on first use, and behaviour should stay the same.

Today the silencer keeps three free globals in an anonymous namespace. A thread_local t_depth counts the QuietDecoding objects open on the current thread. An atomic g_shown lets showDecoderMessages turn the silencing off. g_previous keeps the Qt handler that was installed before ours. An install() function uses std::call_once to register qtMessage with Qt and tiffMessage as libtiff's error and warning handler, and QuietDecoding's constructor calls it. The rest of the project is moving away from globals like the dialog provider and the byte limit. This state, though, can't be handed around, because qInstallMessageHandler and TIFFSetErrorHandler take bare function pointers with nowhere to carry an object.

So I accept one piece of process-wide state and make it explicit. A Handlers struct does the installing in its constructor and keeps previous as a const member. It holds shown as an atomic, held() as a member, and depth as a static thread_local member, since the depth is per thread while the rest is per process. A function-local static inside handlers() makes installation happen once and thread-safely on first use, so the once_flag and the mutex include can go. The handlers have to be declared before the struct because its constructor refers to them. A subtle case is that showDecoderMessages can be called before any QuietDecoding exists. It then installs the handlers too, which is harmless because passing through to the previous handler with depth zero behaves as before. Another is that qtMessage runs handlers() on every Qt message, but only after installation, so there is no re-entrant construction. Fatal messages still always pass through.

Nothing outside this file needs to change for it. A test should check that a TIFF warning or qWarning raised inside a QuietDecoding on one thread is dropped. The same message should appear when it comes from another thread or after the scope ends, and also when showDecoderMessages(true) has been called.